The erase length is kept as state on the shared communication channel. Any code that erases must first set that state, and it carries over to later operations that never asked for it. The length should belong to the flash operation that erases. An erase then uses the length set by that operation, and the service command's explicit length still works. The flash tests should check the length on the operation.

Today `EraseAndLoad` stores `EraseLengthFor(image.size())` on the channel through `comm_.SetEraseLength`. `FlashErase` treats `comm_.GetEraseLength() == 0` as "nothing set yet" and sizes the erase from the selected file. `EraseAndVerify` calls `comm_.EraseFlashMem()` with no argument, so the protocol layer reads the stored value. Because that value lives on the channel, it survives from one `FlashOperations` instance to the next. Protocol tests also have to make two calls for one erase. I could reset the value on the channel after each use. I would rather move the length into `FlashOperations` as a member that starts at 0, and pass it to `EraseFlashMem(length)` explicitly. That makes the protocol call stateless and ties the value to the object that computed it.

Within one object the length still persists, so a plain erase after Erase && Load reuses it. The "erase" service command must now build one `FlashOperations`, set the length on it, and then call `FlashErase`. The protocol tests pass the length directly. Other callers of the channel's old setter and getter still need a look. The flash tests should check the operation's length in two cases. With an empty file name it fails with `kNoFileToDownload` and the length stays 0. With a 2048-byte file it becomes 3072. After `EraseAndLoad`, the length should equal `EraseLengthFor(size)`.